Several CPU kernels each carry their own copy of the same dispatch: check for AVX2, pick the AVX2 or baseline row runner, then run serially or across the thread pool. These copies can drift apart. I want one shared path so every kernel dispatches and parallelises the same way.

In this file's cpu function, I build a Blocks body, read has_avx2() once, and wrap run_avx2 or run_baseline in a lambda over [begin, end). When f.numel() is below kSerialElements, that lambda runs over all blocks on the calling thread. Otherwise it goes to at::parallel_for with grain 1. The symmetric KL file has the same logic in its over template, and run_rows in another kernel has it too, except that run_rows always goes parallel. Three copies of one decision is the problem. I'm moving it into the lanes header as run_lanes(body, count, grain, serial), next to run_baseline, and that header now includes ATen/Parallel.h.

I'm making the caller pass a serial bool rather than an element count. That way run_rows can pass false and keep its always-parallel behaviour, and the kernels gated on kSerialElements pass f.numel() < kSerialElements. The comparison stays strict, as it is today. Here I call run_lanes(body, blocks, 1, ...), so the grain of 1 stays the same, and the per-block sums are still reduced serially afterwards. A test should check that forward results match the AVX2 and baseline paths, both just below and just at kSerialElements.